After a restore, the program reopens the database from the program's own folder. If the database was opened in some other folder, this can reopen the wrong file or none. The reconnect should return to the folder the database was actually opened in. If reopening fails, the program should stop cleanly rather than keep running without a database.

Today, when a menu item marked reconnect closes the connection, `openItemWindow` later runs `QDir::setCurrent(app::programDir())` and reopens `ADO_system`. `programDir()` returns an override set by `run()` from the startup working directory, and falls back to `QCoreApplication::applicationDirPath()`. So the program tracks its idea of "the data folder" separately from the connection. The test has to call `setProgramDir` by hand to make it match. The real source of truth is where the database file is. I will capture `QFileInfo(ADO_system->filePath()).absolutePath()` before the connection is closed, because a file dialog in the restore window may move the working directory. With that, `programDir`/`setProgramDir` and the QCoreApplication include can go, and the header comment on `reconnect` should say "data folder".

If `open()` throws a DbError after the restore, the app must not run on without a database. It should show the same message as at startup, set exit code 1 and close. The test, renamed to `restoreReopensFromDataFolder`, should pin three things without any override: the working directory ends at the database's folder, the connection is open, and the data is readable. The `setProgramDir` reset in the other test also goes.